When ClearTasten runs, it forgets earlier presses only for the sixteen pad keys. A press on the keypad's /, *, - or + made before the clear is still reported as new afterwards, so a stale keystroke can trigger an action the user did not mean at that moment. Clearing should cover every key the pad uses, operators included, so that no earlier press survives the clear.

Today ClearTasten asks the key state of the sixteen pad keys in a fixed order. For each digit it asks the main-row code and then the keypad code, in the pairs 48/96 through 57/105. Then it asks 69, 68, 67, 82, 70 and 86. Asking the key state is what consumes a pending press. The keypad operators are never asked during the clear, so a press on one of them stays pending. The next TasteGedrueckt call for "+" then reports it, even though it came before the clear. I add the four operator codes at the end of the clear's sequence: 111, 106, 109 and 107, which are /, *, - and +. I keep the existing sixteen in their current order so nothing that depends on that order shifts. The likely cleaner route is to have the clear walk the same key table the mapper uses for lookups, so that any key added later is cleared too. I still need to check how that table is laid out before relying on it.

The test injects a recording state reader and pins the exact sequence of codes asked, with the four operator codes last. It also presses 107 before the clear and checks that "+" is not reported afterwards, alongside "0", "9", "E" and "V". I rename it so the name no longer promises only sixteen keys.